Dealing a level reaches back into global state: the level looks up the current profile for the aids held, the swords in the rack and the magic cards. After dealing, the profile also pushes the level into the main game itself. This ties level dealing to the profile and the game screen, so a deal cannot be built or tested on its own. The player's contribution should reach the deal as plain input.

Right now TLevel::init calls currentProfile() to check the ODKRYCIE-10 and ODKRYCIE-20 aids and to add five extra deck cards for DECK-CARDS. getAllAvailableForSwordsCardsList asks the same profile which swords are held. COUNT_deckHolder asks levelHost for a size, and init_RESOURCES asks resourceTypeCount(). TProfile::loadMyLevel loads the file and then calls mainGame().setLevel itself. So the level depends on the profile, the host and the program. I'll have TProfile gather everything a deal needs into a DealOptions value and pass it through loadLevelFile into the level. That value holds quest mode, stage and level, the forced share (0.3 when both ODKRYCIE aids are held, otherwise 0.1 or 0.2), the extra deck cards, the sword ranks held and the magic card lists. This is better than injecting a profile pointer, because the level only sees data.

Edge cases: magicCardsToShow is filled only when a program with a levelManager exists and it has a record for that level, so dealOptions() still works without a running program. Handing the level to the game screen moves to the flow, and whoever calls loadMyLevel probably needs a look. I'll also add addSwordToRack, which ignores unknown ids and swords already held. Tests should check the share for each combination of aids and that a duplicate sword does nothing.